When gossip passes learnt addresses to the transport, the transport cannot tell which peer vouched for them. It only sees a merged list. It should know who supplied each set, so it can rank third-party hints below what a peer says about itself.

Today learn_addrs takes a first_hand flag. It merges the new valid addresses with pr.addrs, caps the result at kMaxAddrs, and emits LearnAddrs with that merged list only when it differs from what was stored. The transport therefore gets an anonymous union. It cannot weigh a NEIGHBOURS hint from peer 2 about peer 7 differently from peer 7's own JOIN. Since it also never sees who spoke, it cannot keep each source's claims apart. I'll pass the source PeerId instead of the bool and derive first_hand as source == p. JOIN and the link_up observed address pass the peer itself, and on_neighbours passes `from`. The action then carries only what this source gave, together with the source. The header comment on addresses and the declaration change as well.

Some edge cases need care. When every given address is invalid, I now return early. Otherwise an empty LearnAddrs would go out. I drop the "unchanged merge" shortcut, because a repeat from a new source is news to the transport. A third-party hint must still be ignored once first-hand addresses exist. A test should check that a hint reports its relayer as source with the hinted addresses, and that a JOIN reports the joiner as its own source.